Turning a list of argument texts into an OpenGL call is written out separately in several places: the call text parser, the composed-call path from the select-call dialog, and a benchmark helper. The copies already differ. The benchmark one never checks for a failed argument parse. The logic should live in one place so every caller behaves the same, with the failing argument index still reported where needed.

Right now CallTextParser::Parse splits the text after the opening bracket and checks the piece count against GetParamCount. Then it loops itself: it fetches each OpenGLParamDefinition, calls ParamParser::ParseParam on ArgumentText of the piece, and on failure deletes what it has built, records m_BadParamIndex and fails with BadArgument. Finally it calls CreateCall and frees the arguments if that returns null. The dialog-driven ComposedCall does the same work by hand. The benchmark's MakeCall appends values without checking them for null. Keeping each copy correct is error-prone, so I'm moving the loop into ParamParser as ParseCall(function, texts, &badIndex). It sets badIndex to -1 up front, writes the failing index when a parse fails, and deletes the arguments itself in either failure case.

In Parse I only map the result back. Each piece goes through ArgumentText first, as before. A null call with badIndex < 0 means CreateCall refused, which gives CreateCallFailed. Otherwise I store m_BadParamIndex and return BadArgument. The no-argument branch no longer needs a local vector and just passes an empty QVector. One thing changes in behaviour: the old loop guarded against a null definition itself, but ParseCall hands GetParamDefinition(i) straight to ParseParam. I need to confirm ParseParam returns null for a null definition. Tests should pin down that BadArgument and the right m_BadParamIndex come back for a bad second argument, that CreateCallFailed still appears when every argument parses, and that nothing leaks on either path.